The wedge drawing functions declared in the appGlobals header take the draw context as a nullable pointer. Every caller always has a real context, and each implementation has to guard against null. The wedge entry points should take a context that cannot be null. The rest of the drawing code is moving to the same convention, so the header needs to match.

Today drawWedgeHorizontal and drawWedgeVertical take a platform::DrawContext pointer. The shared drawWedge implementation starts with a null check alongside its width and height checks, and then dereferences through arrows everywhere. The pointer carries no real meaning. The header comment already speaks of writing into "the context's picture" and leaving the context with pen height 1 and labelColor, so a context is assumed to exist. The early return for a missing context is a dead path that just hides a caller mistake. Sibling code such as wedge, block, the plate functions and SampleWriter is getting the same reference treatment, so a pointer here would be the odd one out.

I'm switching both declarations to a reference. That also changes the implementations and whatever forwards to drawWedge, and every caller needs checking so it passes an object rather than an address. The zero-size and n < 2 guards stay. The test function-pointer aliases such as WedgeFn must match the new signature, and the tests should still confirm that an empty or too-short wedge draws nothing.